Resuming an interrupted removal or unlock in SpecificWorkItem currently needs a whole archive task object built for the row, just to collect the item's file tree, read the archive back, check that the archive covers the item, and delete stored files. None of those checks depends on the row or the job list. They should work on paths alone, so the resume paths are easier to follow, the row argument really goes unused, and tests can run the collect and remove steps without building a task. Behaviour on disk must stay exactly as it is.

Today ResumeRemoval and ResumeUnlock each build a CArchiveTask from the row, m_list and m_host, only to call BuildAddList and CoveredByArchive, with removal also calling VerifyArchive and the static RemoveStored. For removal, the chain is: collect the plain tree, read the archive back against the parent, confirm the archive covers the list, then remove what was stored. Any failure produces BothExist with the error. For unlock, the chain is collect then check coverage with the trailing true flag, which I take to be the "exactly what the archive holds" mode the comment mentions. The row exists only to construct that task object.

The steps themselves need only paths and the host's archive password, so I want them as stateless helpers: TreeCollector::Build, ArchiveCheck::ReadBack and ArchiveCheck::Covers, and LockSteps::RemoveStored. I could instead keep CArchiveTask and make its member functions static. That would still tie three separate concerns to the task class, and the class probably keeps other callers busy with per-row state. Separate headers make the dependency of each resume path explicit. ReadBack has to take m_host.ArchivePassword() explicitly, because the task previously reached the host itself. I keep the old nullptr slot in the same position as before and add a second one after the password, and pass false to Covers in the removal case and true in the unlock case, matching the old default and explicit flag. Once the task goes, row is unused in both functions, so I comment out the parameter name rather than change the signature the callers rely on.

The order of checks and the short-circuiting must stay the same. Removal must never delete anything unless the read-back and coverage checks pass first. RemoveStored must keep refusing to delete files edited after they were collected, and still delete untouched ones even when an edited file makes the call fail as a whole. The read-only directory case matters for that.

Other code has to move too. CArchiveTask presumably now delegates to these helpers, and its old members still need a look for any remaining callers. The job test that built a task just to collect and remove should call TreeCollector::Build and LockSteps::RemoveStored directly. That test should continue to assert that RemoveStored returns false, that the error names edited.txt, that gone.txt is removed, and that the edited file keeps its new contents.